The test helper that runs a whole receive session against a port keeps ticking until the session ends or the tick budget runs out. A simulated console that has stopped printing for good, for example one that gives up a series after a missing answer, leaves the session waiting through the whole budget. A real user would cancel shortly after the console falls silent, and the helper should do the same, so that series tests judge what a user would actually see.

Right now RunSession calls OnTimer until HasEnded() or nTicks. With an all-prints series, a console that checks every answer can give up the rest of the series and go quiet. The session then waits for more prints that never come, and the loop runs to the budget. How the outcome comes out then depends on that budget, not on how a person would act. The sweep tool already models this user: once the console IsFinished and GetTime() > 0, it counts quiet ticks and breaks out.

I'll do the same here. Before the port is moved into the session, I take a CSimConsole pointer through dynamic_cast. Other PortIo kinds give null and keep the old behaviour. After each tick I count consecutive idle ticks and stop once more than GRACE_TICKS, set to 3, have passed. Three ticks is enough for OnSeriesQuiet to judge a series on the quiet before the cancel. The GetTime() > 0 check keeps a console that has not started from looking finished. If the session ends on its own during the grace ticks, bEndedByItself stays true. Otherwise the existing cancel/OK path runs. A test should pin down that the CutsGiveUp and FlipsGiveUp rows finish as a shorter, non-whole series rather than hanging to the budget.